The selection-refresh benchmark times only one case, with every bookmark ticked. In that case almost every tick sits inside a ticked parent, so the nested-range step drops nearly everything. The quadratic comparison in the plain way is then never tested at full size. I want the benchmark to also time a case where many ticks stay independent, so the worst case for the refresh is measured too. Both cases should print side by side in one table. The program should still return a failure exit code if the quick way and the plain way end with different ticked counts in either case.

Today the benchmark builds one model of 16384 bookmarks, five levels deep over kPages pages. It builds a `TreeShape` from the model and a single `CheckStates` vector called `all` with every entry set to 1. It times `MarkTickedEntries` with BestOf(5). It times `DropNestedTicks` separately, re-marking before each of five single runs. Then it runs the plain variants once each, prints one table, and returns nonzero if `quickKept` and `plainKept` differ. The header comment matches that: every bookmark ticked, and judging nothing.

The problem is what "every one ticked" exercises. When a parent is ticked, its children's ranges lie inside it, so dropping nested ticks removes most of them. The number of survivors, and so the work left for the plain pairwise check, depends on how many ranges are independent. I want a second selection where nothing is nested. Ticking every fifth-level entry does that: the comment I'll write says these are 14336 ranges, none inside another, so nothing is dropped and `DropNestedTicksPlainly` compares every pair. I build `topics` from `model->entries[i].level == 5`. That depends on level numbering starting at 1 from `AddLevel(*model, 0, "")`, which I should confirm against the count I state.

I could simply copy the whole timing block, but two nearly identical blocks would drift apart. Instead I loop over a small initializer list of name and pointer pairs: "every bookmark ticked" → &all, "every topic ticked" → &topics. The body is the existing measurement, with `*checked` in place of `all`. The lambdas capture by reference, which is fine inside the loop body. `all` no longer needs to be const, but pointing to it as `const CheckStates*` keeps it read-only in practice.

The output has to change with the loop. The title line no longer claims that all entries are ticked; it just gives the count and the page count. A column header prints once. Each case prints its name, then three indented rows for mark, drop and whole refresh, then the line with the kept counts. I widen the label column from 34 to 44 for the header, and use 42 for the indented rows, so the quick and plain columns still line up after the extra indent.

The exit code has to cover both cases. I keep a `same` flag that starts true and is ANDed with `quickKept == plainKept` on each pass, then return 0 only if it survives. Order matters inside each pass. The quick drop runs last in its loop, so `Ticked(*model)` reads the quick result before the plain mark overwrites the model's ticks. The plain pair then runs on a fresh mark. Each case begins with its own mark, so leftover state from the first case can't leak into the second. I update the header comment to describe both selections and to say the program fails only on disagreement.

There is no separate test here; the benchmark's exit code is the check. What it should pin down is that both selections give equal kept counts for the two ways. It should also show the counts I expect: for topics, all level-5 entries survive. For the all-ticked case, probably only the top-level ones survive. Timings get printed and nothing asserts on them.